The extended Glynn sum keeps small terms in double precision whenever it has a budget. On matrices whose entries span many decades, every term is about the same size and the budget keeps few of them. Storing and sorting those terms then costs more time than it saves. In that case the sum should extend every term, and results must stay within the promised accuracy.

Today PermanentCall::run hands small_budget_ straight to glynn_extended whenever the walk of the absolute value sets it. Complex vector walks then keep every term under the budget and sort them. When the entries are spread over many decades, the terms all have nearly one modulus, so the budget admits only a small share of them. The first pass and sweeps over the kept terms then cost more than extending everything would. I want a cheap guess of the kept share, taken from a few dozen terms along a deterministic sign walk, and to pass a zero budget when that share falls under a threshold. I'd skip the guess below some order or on the baseline ISA, where it doesn't pay or terms aren't kept anyway. A wrong guess affects only speed, never accuracy.

The WalkOfAbsolute test should record this through a new read-only accessor. Spread cases from the cutoff order upward on a non-baseline ISA extend everything, and every other case keeps terms. small_budget() should still report the budget itself.